The code that flags reader rows as in the cloud or not is split in two. Adding a reader marks its row with one helper and writes the location and reader match inline. Every reader update clears the flag through a different, reader-only helper, and group-wide updates clear it through yet another. The two directions differ only in the value written and the log text. I want one way to mark a reader row, and one way to mark any matching rows, with the direction given as a choice. Behaviour must stay exactly the same. The long queue calls should also be wrapped to the project's narrower line width.

Here is what the code does now. CloudAddReader queues the POST and then, on success, calls SetInCloud on READERS.DBF with an inline condition that matches LOCATION and READER_ID case-insensitively. Rename, login, connection, node ID, firmware and status updates each clear the flag through ClearReaderInCloud(location, reader). The bulk group calls, CloudSetGroupComHandle and CloudSetReadersLogin, go through ClearInCloud with their own LOCATION or LOCATION-plus-GROUP_ID conditions. ClearInCloud runs an UPDATE that sets INCLOUD to False and logs "row no longer in cloud". SetInCloud is probably its mirror with True. So the same statement lives in two functions, and the reader condition is written once inline on the add path and again inside the reader clear helper.

My fix is to fold the pair into MarkInCloud(table, where, params, inCloud). It writes the flag value passed in and picks its log label from it: "row taken by the cloud" when true, "row no longer in cloud" when false. A MarkReaderInCloud(location, reader, inCloud) sits on top and owns the reader match. The add path then passes true and every update passes false. Neither the condition nor the UPDATE is duplicated anymore. I'm choosing this over the more obvious step of adding a SetReaderInCloud next to ClearReaderInCloud. That would copy the same split into every entity: the user and location code in the other cloud files have the same set and clear pairs and move to MarkUserInCloud and MarkLocationInCloud together with this. A single boolean keeps one helper per entity and one generic helper underneath.

The edge cases are about keeping each call's target row exactly as it is. CloudRenameReader marks the new name, not the old one, on success. CloudReplaceReader's Failed handler only acts when step is 0, and then it marks oldName as not in the cloud. Both must stay that way. The group calls keep their inline conditions and just gain an explicit false. The allReaders branch of CloudSetReadersLogin still matches on location alone. The Queue arguments around the callbacks stay as they are: the insert flag true on the add path, cloud::kReaderGoneFlag on rename, and cloud::kReaderFlag elsewhere. The row condition should keep its UPPER on both sides so case differences between the local table and the cloud don't drop a match.

Other work goes with this. The access group, user and location files switch to the new helpers the same way. Access group rename still clears both USRGROUPS.DBF and CARDUS2.DBF. The old helpers go away once nothing calls them. The CloudConnect reset call moves off the file-local kMobileDevicesBulk constant onto a cloud::MobileDevicesBulkPath() accessor in the shared code. While I'm in these calls I'll rewrap the long Queue expressions to the narrower line width. That is layout only, and the request bodies and error strings don't change.

The main risk is passing the wrong boolean. Only the creating POST, where the cloud has taken the row, should write true. Every update path writes false, so a later sync pass resends the row. One true left on an update would leave a row marked as synced that the cloud may not have.

A test should add a reader through a cloud that answers Created and check that only the matching row, matched without regard to case, ends with INCLOUD true. A status or login update should set it back to false. A bulk group change should clear every reader in that group at that location and no others. A replace that fails at step 0 should clear the old name. The log label should also be checked for each direction.